This source file does not follow the project's formatting style, so running the formatter over it produces a diff every time. That makes a format check noisy and buries real changes in whitespace churn. Access specifiers sit flush at column zero, and many switch cases put the statement on the same line as the case label. The file should be brought in line with the configured style, with specifiers indented inside classes and each case body on its own line. Only the layout should change: no logic, error text or behavior.

Right now the classes in this file, FloatTextRecorder in the anonymous namespace and AnswerLog::Channel, put public: and private: at column zero. The switch statements in describe and decode_u64 mix two layouts. Some cases, like the string case in describe and the number_float block, already put the body on the next line. Others, like null, boolean, the integer cases, array, object, binary, discarded, and the number_unsigned and default branches in decode_u64, keep their return on the same line as the label. That mix is the sign that the file was never run through the formatter, or that it was written under older settings.

The need is purely mechanical. Once the project's style offsets access specifiers by two spaces and forbids short case labels on a single line, this file no longer matches what the formatter writes, and any format check fails on it. The cleanest fix is to reformat the whole file with the configured tool, not to edit the lines by hand. That way the result is exactly what the check expects and nothing drifts later. Changing the style settings to fit this file is the other option the code suggests, but the other case blocks already use the multi-line form, so the file is the outlier and should move.

There is nothing to get wrong on edge cases, but I have to make sure the reformat touches nothing else. The case labels that fall through must stay adjacent and in the same order. Those are number_integer and number_unsigned in describe. The discarded case must keep its break, so the function still reaches "unknown value". Every returned string, "null", "boolean `true`", "sequence", "map", "byte array" and the rest, must keep the same characters. In decode_u64 the default branch still returns invalid_type, and the number_unsigned branch still returns the raw uint64. Brace placement and the explicit constructor of FloatTextRecorder stay as they are.

Other files may need the same treatment if they were written under the same old habits. I should probably run the formatter across the tree, not only this file, and confirm the format check passes. That is better than fixing one file and leaving the check red for another reason.

No behavior changes, so no new test is needed. The existing tests that check the descriptions and decode_u64's error paths should pass unchanged. The right check is that the build is clean, that the formatter in check mode reports no changes for this file, and that the current suite is green. That pins down that the layout changed and the logic did not.